When a loaded order's answer carries no status at all, the desk treats it inconsistently. The order row stores 0 in that case, and 0 is also the status of a paid order, so some parts of the desk see a sold order while others do not. A missing status should read as "not known" everywhere: the desk mode, the card checks, booking back and rebooking. Only an answer that really gives the paid status should count as a committed, sold order.

The order table keeps an integer status. When the GetOrderDetails answer has no orderStatus, the row still holds a 0, and 0 is the paid/committed status. Any code that reads the row's field directly cannot tell a paid order from one whose status was never given. Some roads probably already treat such an order as unknown, while others take the 0 at face value. That is how the mode, the card checks, the book-back and the rebook can disagree about the same order. The cause is that the loaded state is read back from the stored field instead of from what the answer actually said. My fix is to record, at load time, whether the answer carried a status. Every road then goes through one reading of the loaded order's state, rather than each one checking the field. I don't want to store a sentinel value in the row's status column instead, since other code still needs to look at that column.

The test should load two answers for order 901 and check each road. The first has orderStatus 0 and OrderIsPayed true, and must read as Committed. The second has no status and OrderIsPayed false, and must read as NotKnown. In both cases the order must still load and the table must still hold id 901. For each answer, the desk's state and the loaded state must both match the expected one. OrderIsPayed and the rebook-for-sold-order check must be true only in the Committed case. I'll check which of these accessors already exist and add the missing ones.